Saving several keys of one INI file takes one profile write per key, and each replaces the whole file. A crash or full disk midway leaves the file half-updated, and a failed write gives only "false". Writing a group of keys should be all-or-nothing, and failures should be explained to the user.

Today EscribirPerfil refuses a section, key or value holding a line break, edits the bytes in place and hands them to GuardarAtomico. So one key is replaced atomically, but a caller saving several keys calls it repeatedly and can be interrupted between calls. Its only answer is a bool, so the interface has nothing to show the user. I add an optional motivo out-parameter defaulting to nullptr, so existing callers still compile. I also declare a batch entry point taking a QList of section/key/value writes, which means the header needs QList. The contract is that the resulting bytes equal the same writes made one after another, the file is replaced once, and nothing is written if any write would be refused.

I land the interface first. EscribirPerfilLote loops over EscribirPerfil for now, and motivo stays unused. That loop does not yet meet the single-replacement promise. It does not meet the all-or-nothing promise either, because a refused write late in the batch leaves the earlier ones on disk. Building the batch on the in-memory editing step comes next, and the callers that save groups of keys probably need a look so they can switch over. Tests should pin these points:
- batch bytes match the sequential writes, including writes that add a section;
- a batch holding a line break leaves the file byte-for-byte untouched, which the stopgap loop fails when earlier writes are valid;
- motivo is filled on failure.